The pawn-structure hash is one global table, and a global switch decides whether it stores entries. This ties evaluation to shared state and blocks giving each search thread its own cache. Each search thread should own its pawn cache, and evaluation should be usable with or without a cache. The evaluation benchmark should keep measuring evaluation as a search runs it.

Today this benchmark runs `eval::quickEvaluate(pos)` and `eval::fullEvaluate(pos)` against a single global pawn hash. That table is allocated once in `initEvaluation`, and stores into it happen only while `setPawnHashStore(true)` is set. The benchmark flips that switch "as during a search". The evaluation functions now take an optional `PawnTable *`. With null, pawn structure is computed afresh. With a table, it is probed and stored. Because the store switch and the global allocation go away, the benchmark has to supply a table itself.

I could allocate a private table with `allocatePawnTable` and free it afterwards, as the pawns test does. To match search conditions, though, I borrow `search::mainThread().pawns`, which is what `lazyEvaluate` passes. That means including `search/thread.h`. The catch is that this table must actually be allocated by the time the loop runs, probably somewhere in `control::initEngine`. That needs a look, because an unallocated table silently falls back to computing everything afresh, and the timings would then no longer match a search. Both timed loops, the quick pass and the quick-plus-full pass, should pass the same table so their checksums stay comparable.